The error messages raised when reading file properties cannot be translated today. This covers failing to open a file and failing to read its properties, on both the Windows and the POSIX code paths. The rest of the application is being moved to English source strings that go through Qt's translation system, so these messages stay stuck in one language while the surrounding UI follows the user's locale. I want them to be picked up by the translation tooling and shown in the user's language, under a consistent context for this area of the code.

Right now readFileProperties builds its exceptions with QStringLiteral. On Windows there is a "Cannot open %1: %2" message filled from resultText of the Win32 error, and a "Cannot read the properties of %1" message when GetFileInformationByHandle fails. On the statx path there is the same "Cannot open %1: %2" with strerror, and "Cannot read the properties of %1: %2" when statx fails. Literals like these are invisible to lupdate and never pass through a translator, so they are the gap.

I will wrap each of them in QCoreApplication::translate. The sibling code does the same with plain string contexts such as "engine", "datasets" and "preview", and uses no tr() on a QObject. This is a free function with no QObject, so the static translate call fits and does not drag in Q_DECLARE_TR_FUNCTIONS. I will use the context "package" to group these strings. That means adding the QCoreApplication include. The source text stays exactly as it is now, and .arg() is applied to the translated string, so translators can reorder %1 and %2 freely. The Windows "properties" message keeps its single placeholder.

The early returns of std::nullopt for missing files, for folders, and for non-regular files are untouched, so behaviour only changes in the text of thrown errors. A test could install a translator for context "package", or simply check that with no translator loaded the English message text is unchanged. The .ts files will probably need regenerating so the new entries show up.